Several test files in the MFi conversion suite contain lines that run past the project's line-length limit. These are long builder chains, long table rows in the failure cases, and a nested conditional that picks a format constant. Other test sources are already wrapped to the formatter's style, so these stand out. They make the formatter check noisy and side-by-side review harder. The wanted outcome is that these files match what the formatter produces, with no change in what any test builds, checks or expects.

In the conversion-pass tests, a few lines are far wider than the rest of the file. One is the "unreadable input" row of the failure table, where the byte vector, the four numeric and boolean fields, and the expected Result::MfiStepFailed all sit on one line. Two are the declarations of t0 in the damaged-files test and in the read-model comparison test, where MfiTrackBuilder().maxGain(...).masterVolume(...).tempo(...).effectSettings(...) is one long chain. The neighbouring test files have the same problem in their case tables, in a chained ternary that maps a version number to kFormatMfi20/30/31/40, and in a lambda whose two statements are joined on one line.

There is no bug behind this, only width. I want every file to match what the formatter would emit, so that a format check passes cleanly and later edits do not sweep in unrelated reflow.

I will let the formatter's own wrapping decide the layout rather than choose my own break points. For aggregate initializers it breaks after the last element that fits and continues the row with an extra space of indent inside the brace. For a long declaration it moves the initializer to the next line after the equals sign. For the ternary it stacks one condition per line with the colons aligned. For the lambda it puts each statement on its own line. Hand-picked breaks would simply be undone on the next formatter run, so following its output is the only choice that stays stable.

The real risk is changing meaning by accident. In a reformatted aggregate row, the field order must stay the same: name, input bytes, the integer arguments, the flag, then the expected Result. The byte literals in ByteVector{...} must keep their exact values and order. The builder chains must keep the same calls, arguments and order, because event order within a track is what several of these tests check. For example, MaxGain after the first note by index only depends purely on call order. The nested ternary must keep the same comparisons and fall through to kFormatMfi40. String literals such as the expected error messages must not be split.

Nothing outside the test sources needs to change. No new test is called for, because this work only moves whitespace. What I do need to confirm is that the suite still builds and every case passes as before, including the sanitizer-watched damaged-file test. I also need to confirm that a formatter check over these files reports no further differences.